When a cell editor in the table grid loses focus, the delegate's queued commit and close still reach the grid after the grid has already closed that editor. This happens when the current cell has moved on or the rows have been replaced by another project's. A call that arrives that late should be ignored, so it no longer commits stale values or disturbs the current project.

Today TTableGrid overrides only keyPressEvent, so QTableView handles commitData and closeEditor for any widget passed in. When an editor loses focus, the delegate commits the cell and closes the editor through a queued call. By the time that call arrives, the grid may already have closed the editor itself, or swapped its rows for a new project's. The late call then works on an editor the grid no longer owns. That probably explains why the test expects the default file name to survive a failed save on New. I'll override commitData and closeEditor so they forward to QTableView only when the widget is still the indexWidget of one of the grid's cells.

The check returns false when either the editor or the model is null. It first looks at currentIndex, since that is where the editor usually sits. Otherwise it scans every row and column, which is fine because the tables are small. Tracking the editor pointer myself would be an alternative, but asking the view keeps a single source of truth. A test should show that a late commit after New leaves the project unchanged. It should also check that Run Analysis asks for the file name again and runs nothing when the second save fails.